In a team, `velno --journal` still prints only this computer's journal, so nobody can read from the command line what the rest of the team logged. When a team is set up it should print the team's journal from the server, merged in time order, with every entry once. Each entry should show the database role it came under, and this computer's entries that have not been shipped yet should be marked as such. The usual filters and CSV output must keep working. `--local` should still give this computer's journal alone. An unreachable or unprepared server should fall back to the local journal with a warning.

Today `printJournal` knows nothing of the team. It opens the SQLite store in the data folder and hands it to `JournalExport::write` with the filter and format. On failure it prints "the journal cannot be read" to stderr and returns 1. If no store exists yet, it writes a bare CSV header or nothing. I want that logic in one place that takes a request (data folder, team URI, filter, format) and writes to an output and a warnings device. The command then only fills the request, leaving the team URI empty under `--local`, and it opens stderr as a QFile for warnings. That place is `JournalPrint::print`, and the journal window's team mode can share the reading side with it.

The reading side, `TeamJournal`, has to page through the server's `journal` table in one fixed order: `at_utc`, then `installation_id`, then `local_id`. Timestamps tie, so the order needs those tie-breakers. Two installations can write at the same millisecond, and this computer's clock can go backwards. The local model pages by an edge id, but ids only order the rows of one installation. So each page is read from the full record at its edge, with `readAfter` going forward and `readBefore` going back, and `TeamJournal::before` is that same order in C++. I choose this over OFFSET paging, which skips or repeats rows as entries arrive. The filter has to become SQL that means exactly what it means locally. An empty site means entries without a site. The search ignores case, and "%" in it is an ordinary character, not a wildcard. The time range takes `from` inclusive and `to` exclusive.

The harder part is this computer's entries that are not on the server yet. They have to be merged in at their place by time, not by local id. The test puts ten of them at times that run backwards to show why. They carry no database role and must read "(not shipped)". The shipping mark can also be out of date, for example when the shipper runs while the journal is being read. An entry then exists both on the server and locally as unshipped, and it must appear once, as the server has it. So duplicates are dropped by installation id plus local id, and `count` must agree with what the pages return.

Display changes follow from this. `JournalRecord::line` now uses `whoInTeam`, which adds "(role)" or "(not shipped)" after the person. CSV gains `role` and `shipped` columns. If the server cannot be reached, or its database lacks the tables, printing falls back to the local journal and returns a separate status (`kLocalInstead`). It writes one warning: for an unreachable server the warning ends "This computer's journal follows.", and for a database without the tables it points to `--team-setup`. The argument parser must accept `--local` only together with `--journal`.

The tests need real server data to pin this down. The owner inserts entries for two installations, anna every 2 ms and ben every 3 ms, so some times coincide. Ben's id starts with "0" so that it sorts before anna's on the server, which exercises the tie-break. Lines contain "Tenant" and "tenant" in both cases and a literal "5% off" for the search cases.

A data-driven test then compares all pages, read forward and read backward at several page sizes, with a single ORDER BY query using the equivalent WHERE clause. It also checks `count`. For that, JournalFilter must be declared as a metatype. A second test checks the merge. It covers strict ordering, unique keys, the pending marks and role text, and it checks that the local and server operator filters agree. It also deletes the shipping marks, then ships everything, and checks that each time no entry appears twice. A third test prints to QBuffers and checks the text and CSV lines, the operator filter, `--local`-style output, and both fallbacks with their single warning.